The host end-to-end tests about closing the window wait for any "call" event from the host. The host now also tells the UI about other things, such as window state changes, so these tests can catch an unrelated call. They then pass or fail for the wrong reason. They should look only for the closeRequested call.

In the close-to-tray-on test, the check that no call arrives uses EventIs("call") with no filter. Any call from the host after WM_CLOSE makes that expectation fail. The other side of the window also reports its state to the UI now, probably when it is hidden, so such a call is likely. In the close-to-tray-off test, the first "call" event is taken as the close request, and only afterwards is its method checked against "closeRequested". If a state-change call comes first, that test fails even though the behaviour is correct.

I mean to pass the method into the matcher with EventIs("call", {{"method", "closeRequested"}}) in both places. The tests then wait for the call that matters and ignore everything else. The separate check on the method becomes redundant, so I drop it. The checks on the channel and the null args stay. The unit tests for the window do the same kind of filtering on the engine's sends. A test here should still show two things. With close-to-tray on, no closeRequested call arrives. With it off, exactly that call arrives on quorvane/window and the window stays.